In RunLikeness, the views into the feature output buffer, the FeatureResult header and the FeatureEntry records after it, are made with reinterpret_cast. That trips strict cast/lint checks, and it does not say why the byte storage may hold these records. Replace them with a clearer, checker-friendly form and document the alignment assumption.

RunLikeness allocates a std::vector<uint8_t> sized 16 plus sizeof(FeatureEntry) times 8. It reinterprets buffer.data() as a FeatureResult header. The entry lambda reinterprets buffer.data() + 16 as a FeatureEntry pointer and indexes it. Both are reinterpret_casts from byte pointers to record pointers. Style checkers flag these, and nothing says why alignment holds. I am switching both to a static_cast through void*. That is the conventional form for turning raw storage into an object pointer, and it leaves the addresses unchanged.

I also want a comment stating that operator new aligns the vector's storage for any record. Strictly, that only covers the base address. The entries start 16 bytes in, so they are aligned only if FeatureEntry needs 16-byte alignment or less. That probably holds, but a static_assert on alignof(FeatureEntry) would be worth checking. The buffer's size, its layout and the loop over photos.images stay the same. Any test should confirm that the header and each entry read the same values as before.